Reading threads in the game catalogue can hang on a stuck folder and then be left behind. Such a thread should keep only the folder it reads, not the program's other open files, pipes or sockets. Otherwise a pipe whose writing end the program closes never reaches its end while a read hangs. The program needs to keep full control of its own descriptors regardless of stuck reads.

Today the reading body passed to common::startReadingThread calls runCounted directly and shares the process's descriptor table. A left-behind thread stuck in a call on the folder is then tied to the table the rest of the program uses. That table can be closed and renumbered under it. I want each reading thread to work in its own descriptor table, set up at the start of the thread with folder_.fd() as the descriptor to keep. The catch with a private table is that it starts as a copy of every open descriptor. A hung reader would then silently hold the program's pipes and sockets open. So the new table must keep only the folder's descriptor and close the rest. The helper goes in a new common header that the reading code includes.

The test should pin down that last property. It opens a pipe, starts a latched read over a few images and waits until the reader is blocked, then closes the writing end. Reading the other end must give 0, meaning end of file. I make the pipe non-blocking so that if a reader still held a copy, read returns -1 instead of hanging the test. I release the latch before joining, check that waiting succeeded, and confirm the reading threads end.